When an edit changes one line and the caret sits on another line far away, the editor repaints every line between the two, not just the two that are dirty. In a large view this wastes paint work on each keystroke or caret move. Separate dirty areas in the viewport should each be painted on their own, so the work stays proportional to what actually changed. A test should confirm that a caret move plus a distant line change paints only a few lines.

Right now paintEvent reads event->rect() and treats it as the single clip. It fills that rectangle with m_color, paints either highlighted or plain text, draws the right-edge guide, and paints the gutter, all against that one rectangle. Qt merges the update region's rectangles into that bounding rect. So when the caret leaves line 3 for line 2 and line 12 changes, the clip runs from line 2 to line 12, and every line between them gets filled and redrawn. LinesPainted shows the waste directly.

My fix is to read event->region() and paint each of its rectangles separately. The per-clip work moves into a new helper, PaintRect, which also needs a declaration in the header. It sets the painter's clip to the rectangle, does the fill, text, right-edge and gutter steps exactly as before, and then turns clipping off. Turning clipping off matters because OnPaint and PaintCaret run after the loop and must not be limited to the last rectangle. A region can break into many small rectangles, and each one costs a full pass through the text painters. So once there are more than 8 rectangles I paint the bounding rectangle once. That bounds the overhead, though up to 8 separate passes can still do worse than the code does today. I keep OnPaint and PaintCaret outside the loop so each runs once per event.

For the test, I extend OnlyTheChangedLinesArePainted. It moves the caret to line 2, puts text on line 12, processes events, and expects LinesPainted to be at most 3. The caret blink would add paints of its own and make the count flaky, so the test window sets the cursor flash time to 0.